When the settings store is damaged and gets salvaged into a new file, the report of what was lost is too low. Part of a table can vanish without any error being raised. Rows that an index still names, but the table no longer yields, are skipped without a word. Rows that only the indexes knew about are no longer visible once the repair pass has run. The user should get an honest count of the conversations and settings that could not be kept. The rows of the unsaved conversation on screen should not be counted as conversations.

Today `rowidsOf` scans the table with NOT INDEXED and asks the indexes for row ids only when that scan fails to reach its end. `copyReadableRows` then reads each of those row ids. A read that finishes with SQLITE_DONE is treated as an index naming a row that is not there and is skipped. Any other failure counts as lost. The kept and lost counters use a simple two-way choice: `defaults` counts as settings, and every other table counts as conversations.

The cause is that a damaged interior page does not always produce an error. A NOT INDEXED scan can simply end early, with a whole subtree missing, and still report completion. So the indexes are never consulted. The missing rows are neither copied nor counted, and the notice tells the user less was lost than really was. When the indexes are consulted, the rows they name that the table cannot find are exactly the rows on lost pages, yet the SQLITE_DONE branch throws them away uncounted. A third gap comes from `StoreRepair::check`, which runs REINDEX before a salvage can happen. That rebuilds every index from what the table still gives, so by salvage time the indexes have forgotten the hidden rows too.

I'll deal with this in three places. First, `rowidsOf` always reads every index, not only after a failed scan. Any index that reads to its end still makes the set complete. Second, a row id that the table cannot find goes to the lost branch like any other failed read, and the SQLITE_DONE exception disappears. Third, I'll add `StoreSalvage::countRows`, which takes, for the defaults and conversations tables, the largest row count that the table or any of its indexes gives. A source that breaks off counts what it yielded before stopping. `check` takes this count once, before REINDEX, and keeps it in an optional so a second pass through `check` does not overwrite it with post-rebuild numbers. `replaceUnusableFile` and `copyReadableRows` take the count as `before`. After the copy, each lost figure becomes the larger of what the reads found and `before` minus what was kept.

Another route would be to keep REINDEX out of the way until after a salvage decision. But REINDEX is what makes many damaged files usable in place, and a count is cheap, so I'll count first. Using a plain subtraction on its own would also be wrong. A row can be readable at count time and still fail to copy, so the max of the two figures is what I want. When `before` minus kept is negative, the max leaves the measured figure alone. Where no count was ever taken, the caller passes zero counts and only the measured losses apply.

The counters need care too. The conversation on screen, which is not saved yet, lives in its own table and is copied as well. Under the current two-way choice its rows would inflate the conversations figures. So only `conversations` maps to the conversation counters, and any other table but `defaults` writes into a local throwaway counter. The new user-facing notice in `replaceUnusableFile` reports these figures, so they have to be right. `StoreFile` also has to forward that notice and clear the stored count once the file opens as usable.

Tests should build a store whose conversations table has an interior page corrupted so that a NOT INDEXED scan ends quietly, while an index still names the rows. The salvage should report those rows as lost and keep the rest. A second case should run the whole open path, including REINDEX, and check that the lost count still reflects the pre-repair index count. A third should confirm that a conversation sitting in the on-screen table is copied but changes neither conversations figure.